When the install record can't be written (a full disk, for instance), the install today carries on and reports a passed-over step. The product is then left installed with no record, so it can be neither uninstalled nor upgraded. A failed record write should roll the whole run back, the way a failed unpack or copy already does.

Right now a failure in writeRecord inside finishRecord only goes through fail(). That lists it with the other skipped later steps, and the run ends as though the install had mostly worked. writeRecord has a weakness of its own too. It compares the write result only against < 0 and then commits, so a full disk that cuts the buffered write short can still commit a torn record. The missing uninstall folder and a refused journal entry for the record path are also ignored. I'll route all three through abortRun instead of fail. run() then checks stopped() after finishRecord and calls rollBack(unpack). That way a first installation is removed and an upgrade is restored, just as a broken copy is. writeRecord has to check that the whole text went out and was flushed, and cancel the write if not.

In this file the header comments in the introduction and on rolledBack() need updating so they name the install record as a rollback cause. A test should fill the disk just before the record is written. The limit should leave room for the journal, which lists only paths, but not for the larger record. It should cover both a first install and an upgrade. After the run, the tree, the registry lines and the missing journal should match the state from before the run.